The download window's status line, meaning the bar's text and the two labels under it, outlives the attempt it describes. A "sent successfully" message stays up after a later download is refused because the robot's port has gone. A timeout note from one chart is still there when another chart's listing is loaded. The window should only ever report the last attempt, so it never tells the user something stale.

Today the only place that resets ProgressBar1's text and value and clears Label3 and Label4 is done(), and only when a download is still running when the window closes. Button6Click and SendImageFile hand straight to Session, so if DownloadListing throws before anything starts (for example the port is gone after Button2Click), the previous success message stays under the bar. SetListing only replaces Memo2's text, so a new chart arrives with the last chart's outcome, such as a "no answer" note in Label4. I'll factor the four resets out of done() into a private ClearStatus, declared in the header. I'll call it at the start of each attempt, before Session runs, so a refusal by throwing still leaves a blank status. I'll also call it from SetListing, but only when !Downloading(), so loading a listing can't wipe live progress.

Clearing in the error path instead would miss every refusal that throws before the form can react, which is why the clear goes up front. The test should cover both cases. First, a successful download followed by a refused Button6Click must leave Label3 and Label4 empty. Second, a download to a silent robot followed by SetListing must leave both labels empty and the bar's text hidden.